Loading a large location table takes several times the file's size in memory. The whole file is read in first, then every line becomes a string of its own, and then all of it is copied again into the table's block. A table that fits in memory on disk can fail to load or push the machine into swap. Loading should take little more memory than the converted table text itself. When memory or the table's size limits do run out, the user should get a normal "cannot read table" error naming the file, not a stray allocation exception.

Today `ReadLocationTableFile` reads the whole file into one string with `ReadWholeFile`. `ParseTableText` then splits that text on '\n', strips a trailing '\r', refuses control characters and UTF-16 marks, skips a UTF-8 byte order mark, and converts each non-empty line to code page 936 as a separate `std::string` in a vector. `LocationTable::FromLines` sorts that vector and copies every line into an `OwnedImage` of bytes plus offsets. At one peak the raw file and thousands of small heap strings with their own overhead are alive together, and at another the strings and the packed copy. That peak is what has to come down.

I want one packed form from the start. A `TableLines` type holds a single byte block with '\n' after each line, plus a `uint32_t` offset vector. The reader appends converted lines straight into it, and `LocationTable` keeps it as its owned image instead of `OwnedImage`. The 4 GB and line-count checks move into `Append`. Sorting becomes `SortedInListOrder`, which returns a reordered copy. I run it as a separate statement so the unsorted block is freed before the index is built. I could keep the vector of strings and only stream the file, but that keeps the per-string overhead, which is the largest part of the waste.

For reading, I use one fixed buffer of `kReadBufferBytes` (1 << 20) and hand each complete line to a line parser that takes over the BOM, CR, control-character and conversion work `ParseTableText` did. The leftover tail is moved to the front with `memmove` before the next `fread`. A buffer that fills with no line break can only be part of a line longer than `kLongestTableLine`. The static_assert keeps the buffer larger than that limit plus CR LF, so the parser always sees the fragment and refuses it for length. At end of file, a last line without a break is still handed over. `ferror` is checked after every read so that a failed read does not pass for a short table.

To avoid the block being reallocated as it grows, I reserve ahead. `fstat` gives the size of a regular file, and I reserve that plus one. Code page 936 never takes more bytes than UTF-8, and each '\n' in the block matches one in the file, except after a final unterminated line, which the extra byte covers. For pipes and other non-regular files the size is 0, so reading still works, only without the reservation.

Errors stay readable. Inside `ReadLocationTableFile`, `std::bad_alloc` becomes "cannot read table <path>: not enough memory", and a `std::length_error` from `Append` or the ICU length checks becomes the same prefix with its message. The empty-table refusal is kept as it is. `ParseTableText` disappears from this file, so its callers and tests will probably need to move to the new parser. The vector-taking `FromLines` and `FromOrderedLines` overloads remain, built on `TableLines`. Separately, the UTF-8 to UTF-16 conversion writes into a caller's buffer in one pass and rejects lengths that ICU's `int32_t` cannot hold.

Tests should cover:
- a line that straddles the 1 MB buffer boundary;
- a final line without a line break;
- CR LF input;
- a line past the length limit being refused, including one longer than the whole buffer;
- an empty file still reporting "holds no entries";
- reading through a pipe;
- line-numbered messages for bad UTF-8 and control characters, as before;
- sorted lookup results matching the old path for the same input.